The serial trace written during a radio session is hard to read and very large. Each receive call gets its own timestamped line, so when the radio answers a few bytes at a time, or when bytes are sent one by one, the trace becomes a long column of lines with one or two bytes each. I want bytes that go the same way in the same millisecond to appear together on one line, with a sensible cap on line length. Notes must still appear in the right order, and nothing should be lost when the session ends.

Right now TracingLine writes a complete line for every traffic event. sendByte calls writeRecord with "TX" for one byte. receive calls it with "RX" for however many bytes the inner line returned. writeRecord computes the elapsed milliseconds since start_, prints the seconds.millis stamp and the direction, prints each byte as " %02X", then a newline. Outgoing traffic always arrives one byte per call, and incoming reads are often short. So most trace lines hold a single byte, and the same timestamp repeats many times over.

The fix is to buffer instead of printing right away. I will keep a pending record holding a direction, a millisecond stamp, the hex text so far and a byte count. Each byte goes into that record. The record is flushed first whenever the direction changes, the millisecond changes, or the count has reached a per-line cap. I am setting the cap, kBytesPerLine, to 32. Because the check runs per byte, one large receive can split across several lines, and a TX byte between RX bytes still breaks the line, so the order of traffic on the wire is kept. The timestamp on each line is the millisecond of its first byte, which is the same for every byte on that line by construction. The elapsed-time calculation appeared twice, so I am moving it into elapsedMs. The flush prints the direction character followed by 'X', so the output still reads TX and RX as before.

The order of notes against traffic matters. writeNote has to flush the pending record before printing its own line, or a "send failed" note would appear ahead of bytes that were actually sent before it. writeNote already calls fflush, and it still does. The other risk is the final bytes of a session sitting in the buffer. So TracingLine needs a destructor that flushes the record and then fflushes the file. Since the object now owns pending state and flushes it when destroyed, copying it would duplicate the buffered bytes. I will delete the copy constructor and the copy assignment. If trace_ is null, both record and flushRecord return early, so the callback-only mode keeps working.

I considered the simpler choice of flushing from a timer or on every receive call. That would need extra machinery and would still split sends that happen one byte at a time. Grouping by millisecond needs nothing more than the clock we already read. I will probably also check close(), because the last record might need flushing there if the file is closed before the object is destroyed.

Tests should cover the following:
- several sendByte calls within one millisecond produce one TX line;
- a direction change starts a new line;
- more than 32 bytes wrap onto a second line;
- a note appears after the traffic that came before it;
- destroying the object writes out the pending bytes;
- a null trace writes nothing but still calls the bytes-received callback.